The benchmark setup that reads the stored CREATE statements for the MVT table and its indexes queries the SQLite catalog through the generic prepare path. The common SQL layer should not carry backend-specific catalog queries. The read should go through a SQLite-specific route, with unchanged results.

LasAperturas builds a static Aperturas once. It opens a connection with tv::db::ConnectionFor on the libros bench file, then calls conn->Prepare with a query on sqlite_master for the table and index SQL of MVT, ordered so the table comes before its indexes. Prepare is the generic statement path meant for portable SQL. sqlite_master is a SQLite file-catalog table, not part of that shared dialect, so sending it through Prepare couples the common path to one backend. That probably also conflicts with whatever checks or rewrites the common path applies.

I plan to route this one statement through a SQLite-specific entry point, FileStatement in platform/db/sqlite/Handle.h. It takes the connection by reference and returns the same tv::db::Stmt, so the loop that follows stays as it is. The SQL text and the ORDER BY type DESC stay identical, which keeps the table ahead of its indexes. A short comment records why this query bypasses the common path. I still need to confirm that FileStatement exists with this signature, and that the connection from ConnectionFor is SQLite-backed in the bench. A test should check that the recovered statements match the previous output and keep the same order.